The read-only check in the model matrix test is weak. With DPS_NOPERMISSION, a page must show what is stored and write nothing. But the test stores nearly every value already in its repaired form. On most pages, the only thing a writable page would fix is the out-of-range ETB_STATUS. So a page that quietly repairs a missing value while read-only could still pass. I want every page to meet values it would normally repair, while the display check stays valid. Separately, the test-name sanitising is copied across test files and should be shared.

The read-only test writes the afterDefaults value of every entry from ComposeValues, plus ETB_STATUS = 7. It then opens the sheet with kNoPermissionFlag, checks that what is shown matches the defaults, and confirms the stored table has not changed. Because nearly everything is already well-formed, a writable page would have almost nothing to repair. The "writes nothing" assertion therefore mostly tests ETB_STATUS. That value probably lives on only some pages.

My fix is to leave values out of storage so the page has to repair them, but only where that does not break the display expectation. Each composed value carries both repaired and afterDefaults. If they are equal, an absent value repairs to exactly what the defaults button would have stored. The page should show the same thing whether the value was written or not. So I write only those entries where repaired differs from afterDefaults, and leave the rest absent. Dropping every value would be simpler, but then the shown values would follow the repair, not the defaults, and the expectations would no longer hold. ETB_STATUS = 7 stays as the out-of-range case. I'll update the test's comment to describe this.

The test should pin down three things. The stored table after closing must equal the snapshot taken before opening, so no absent value is filled in. The sheet is never told of a change. Controls that change settings stay unusable, apart from those in kUsableWhenReadOnly.

I'll also drop the local TestName helper and its cctype include, and use the shared TestNameOf in a lambda. The sheet pages test does the same, so both suites name their cases the same way. I still need to check that TestNameOf resolves here through the zelt::test namespace.